The query filter header declares two typedefs for filter references: one for the mutable reference the factory hands out, and one that only abbreviates ConstRef<QueryFilter>. The second adds nothing beyond hiding a template spelling that is already used elsewhere, such as ConstRef<Message> and ConstRef<StringMatcherQueue>. Readers have to look it up to learn what it means. I want the read-only filter reference alias gone, with every place that uses it spelling out ConstRef<QueryFilter> instead. Behaviour must stay exactly the same.

Right now the header defines ConstQueryFilterRef as a typedef for ConstRef<QueryFilter>, next to QueryFilterRef for Ref<QueryFilter>. The const alias appears in several places. MessageQueryFilter uses it for its constructor argument, its SetChildFilter/GetChildFilter pair and its _childFilter member. MultiQueryFilter uses it for the Queue element type behind both GetChildren overloads and _children. Nearby code already writes ConstRef<Message> and ConstRef<StringMatcherQueue> directly, so the alias is an inconsistency, not a convenience. I'll delete the const typedef, keep QueryFilterRef, and add a short comment explaining that QueryFilterRef is what the factory returns while shared filters are passed as ConstRef<QueryFilter>.

Because this is a typedef, the types are identical before and after. Signatures, overload resolution and archive behaviour cannot change. The only risk is something that fails to compile. Removing the name instead of keeping it as a deprecated alias means every remaining user has to be updated in the same change. From what I know, that covers the filter implementations: SaveToArchive and the Matches methods of AndOrQueryFilter, NandNotQueryFilter and XorQueryFilter. It also covers the PathMatcher header and source (PathMatcherEntry, PutPathString, PutPathFromString, PutPathsFromMessage, SetFilterForEntry) and the query filter tests. Anything else still needs a search for the old name. Nested template arguments such as Queue<ConstRef<QueryFilter>> rely on C++11 parsing of ">>". The code probably already needs C++11, since it uses nullptr.

In the test helper, the ternary between a default-constructed ref and one built from new Fixed collapses to building the ref from a pointer that may be nullptr. That has to yield a null ref, and I should check that the ConstRef constructor accepts a null pointer. The existing tests remain the check. Null children and null MessageQueryFilter children must still be skipped or treated as match-all exactly as before, and the archive key sets must be unchanged.